When a step computes all its keys' sums at once, every key's list is folded over the raw records. This re-evaluates each record's terms once per list that holds it, which is slow on screens where the lists overlap or are long. Each record's terms should be evaluated once when that saves work. Kept sums should also stop holding memory once a companion step has taken them over.

Right now `sums_at_once` folds each distinct key's list straight from the array views with `fold_in_section`. Records that appear under several keys, or long lists that together exceed the index, get their terms evaluated more than once. The memo also keeps each family's `TermSums` vector alive after the companion step takes it over, so that memory is held for nothing. I'll add two helpers to the pass memo. `lists_repay_a_sweep` adds up the sizes of the distinct lists (each shared run counted once) and compares the total with `record_count` of the index. When the total is at least the record count, a sweep of every record followed by folding the pairs costs no more terms. `release_key_sums` marks the kept sums invalid and swaps the vector empty, so the memory actually goes back.

The threshold uses `>=`, so a family whose lists cover exactly the record count sweeps. The caller needs a `taken_over` flag so it knows when to release. The record-term store replaces `tau_values`, so the memory note in the header has to change. Tests should check that the fit still matches the literal transcription bit for bit, at several thread counts, on both the sweeping path and the folding path.